When a duplicate scan (deep or fast) finds a file that has several names in the scanned tree (hard links), its group shows only one of those names. The other names are hidden. A user who removes "the copy" can leave its other names behind, which keeps the file and frees nothing.

Every name should appear in the group, listed together and marked as the same file. Sizes and summary totals should still count files, not names. The copies reported for deletion should cover every name of a copy and no name of the kept file. A file whose only "copies" are its own names should not form a group.

The current test shows the behaviour. It builds a tree with four things: a/photo.jpg, an identical b/photo.jpg, a/notes.txt, and two extra hard links to a/photo.jpg (b/photo-1.jpg and a/photo-2.jpg). It then expects one group with exactly two files, on distinct inodes, and 3000 bytes wasted. So the scan collapses each inode to a single name. The totals come out right that way, but it hides paths the user must know about. The collapse probably happens when the group is built from the scanned file ids. Dropping the extra names was an easy way to make "one file, counted once" hold.

What I want is for the group to keep every name, with the rule that one inode is one file. The further names of a file sit directly below its first name. The group records which rows are such further names, as increasing positions in `same_file_rows` on both StoredGroup and DuplicateGroup.

I prefer this flat layout with marks over a nested list of aliases per file. The page and the paging code already treat `files` as a flat list of rows. With marks, a window of rows only has to carry the marks that fall inside it, and the foldered record can filter them by range. The wasted size then becomes file_size times (distinct files − 1). `distinct_files()` is files.size() minus the marks. DuplicateGroup equality should compare the marks too, because they are part of what the page shows.

Several things follow from this. "The first file is kept" now means all names of that first file are kept, so the start of the copies has to be found past the first file's names rather than at row 1. Removing entries from a group must keep the remaining marks aligned and recompute sizes from the distinct files left. Deletion has to take a file with all its names: if the user selects one name, the others in its group get selected as well. The first name acts for the file and the rest follow after it. The queries that list and count duplicates must return every name of each copy and nothing belonging to the kept file. Edge cases I need to handle:
- A group whose only members are names of one inode is no group at all.
- A file with a single name gets no marks.
- The kept file may be either the one with three names or the one with one name.

The test should run in both "deep" and "fast" modes and check the following:
- There is one group.
- It has four rows.
- Wasted size is 3000 bytes.
- There are exactly two marks.
- Each marked row has the same inode as the row above it.
- Each unmarked row (after the first) has an inode not seen in any earlier row.
- The scan summary reports 3000 bytes wasted and one group.

The order of kept and copy is not fixed, so the test derives the number of kept names from whether rows 0 and 1 share an inode. It then expects get_all_duplicates to return four minus that number of paths, and count_duplicates to agree with it. The notes.txt file stays outside every group.